When a host calls into the printer before StartImpFiscal, the driver raises a plain tiv::Error. Callers cannot distinguish "printer not started" from any other library failure. They need to recognise this condition by its type so they can report or handle it on its own, for example with operator-facing text.

The `bound` template checks each vendor entry point. If the pointer is null, it throws a generic tiv::Error whose text says the printer is not started and names the missing entry point. That avoids a crash, but any handler up the stack has to match on the message to tell this case apart from other errors.

Elsewhere the error types are being split so that operator-facing conditions are distinct classes, as with CorruptConfigFile and MissingConfigFile. I'll follow the same pattern: a small NotStarted class in this header that derives from tiv::Error and inherits its constructors. The message stays identical, and every existing `catch (tiv::Error&)` keeps catching it. Whether NotStarted should instead derive from OperatorError is something I still need to check, along with what callers do with it. A test should pin that calling an entry point while unbound throws NotStarted and that the message still names the entry point.